Two tests in the advanced-face suite build the same STEP text by hand: a closed shell of one face on a bilinear B-spline patch over (0,0,0)..(3,2,1), bounded by one loop of four edges on one polyline. BilinearPatchIsExact passes it straight to its fixture, and SharedSurfaceAndEdgesReadOnce pastes a full copy and then appends hundreds more faces. The two copies can drift apart without anyone noticing, and the second test silently stops checking sharing on the geometry the first test proves exact. The shell should be defined once and used by both tests, with nothing else in either test changed.

Right now BilinearPatchIsExact hands a long literal, entities #1 through #22, to StepFixture. SharedSurfaceAndEdgesReadOnce copies the same literal into a std::string data, then appends kFaces (300) extra IFCADVANCEDFACE lines that reuse loop #20 and surface #5. The copies read the same today. Nothing ties them together, though, and the second test only means something if its base shell is exactly the patch the first test checks: same surface #5, same edges on polyline #10, same closed shell #22.

The clean fix is to pull the text out into one file-scope constant, a constexpr const char* named kBilinearPatchShell, and use it in both places. BilinearPatchIsExact builds its fixture from the constant. SharedSurfaceAndEdgesReadOnce starts its std::string data from the constant and appends to it as before. A const char* fits both uses: StepFixture already takes a string literal here, and std::string can be built from the pointer. The text itself is the same in both copies, so nothing about the parsed entities changes.

I thought about a helper function that returns the string, perhaps one that takes a face count and builds the repeated faces too. The second test does more than append faces, though: it also builds a separate faces string in the same loop, probably for the IFCCLOSEDSHELL that collects them. Pulling that logic into a shared builder would make the test harder to read and would not help the first test. A plain constant is the smallest thing that removes the duplication. It differs from the plan for the ear-clip test file, where I am giving the wound-ring coordinate loop a single home in a helper function.

Edge cases are few. The constant has to keep the trailing newline after #22, because the second test appends "#1000=..." lines straight after it. Entity ids must stay below 1000 so the appended faces do not collide, and they run only to 22. The appended faces still point at #20 and #5, so those ids must not move. A short comment above the constant should say what it describes, a one-face closed shell on a bilinear patch bounded by one four-edge loop on one polyline, so a reader of either test knows what they are reusing.

Nothing else in the file needs to change. The assertions in both tests stay as they are: decode_shell_faces on id 22, the non-empty triangle check, and the shared-surface counting. I should check that no other test in the file keeps its own copy of this shell. If one does, it should use the constant as well. Also, the constant must be defined above BilinearPatchIsExact, the first test that uses it.

No new test is needed, since this is a pure refactor. What proves it is that both tests still pass unchanged. BilinearPatchIsExact still decodes shell 22 and finds it exact, and SharedSurfaceAndEdgesReadOnce still sees the surface decoded once and each edge sampled once across all its faces. From here on, any change to the shell text reaches both tests together.